Pausing and resuming playback on the ALSA output skips audio. Pause drops whatever is already buffered in the device, but the player's position has already moved past those frames, so resume starts after them. Also, stopping at the end of a track waits on a blocking drain that could hang the GUI if the device stops consuming. Pause should lose nothing, and stop should never hang.

Right now `stop()` joins the render thread and then does one of two things. If the track ended, it switches the PCM to blocking, calls `snd_pcm_drain`, and switches back. Otherwise it calls `snd_pcm_drop`. It returns nothing, so `BitPerfectAudioPlayer::pause()` cannot know how many pulled frames never sounded. Those are the frames still queued in the device, plus a period that was pulled but never written because the stop came in. I'll make `stop()` return that count, made up of `m_unwrittenFrames` plus `snd_pcm_delay`. The player subtracts it from `m_currentFrame` and clamps at zero. On device failure I report 0, because the delay is meaningless then.

For the end of a track, I replace the blocking drain with a nonblocking drain. I then poll `snd_pcm_state` until it leaves DRAINING, bounded by one buffer's time plus 100 ms. That uses `m_rate`, which the constructor caches. I then always call `drop`. The run loop now treats a pull of zero frames as the end.

`std::thread` can throw, so `start()` should return false then. A test should pin down that pause followed by resume loses no frames. It should also check that stop on a stalled device returns within the deadline.